Our 3D batch splines can only be evaluated through a fully constructed record that holds every coefficient in memory. For large grids we want to keep only node values and form the coefficients of a radial cell (dimension 1) when they are needed. The results must be exactly the same as evaluating a constructed record with the same coefficients. We also often evaluate many (x2, x3) points at one fixed x1. That case should not repeat the radial part of the work for every point, and it must still give bit-identical values and gradients.

Today every evaluation entry point takes a `BatchSplineData3D` and reads its coefficients from `spl.coeff`. It finds the cell with `locate`, then takes the block for node (i1, i2, i3) at an offset of B times the flattened node index. The only way to obtain a record is `construct_batch_splines_3d`, which computes and stores everything. No path exists where the grid fields are known but the coefficients live somewhere else. So a caller who forms coefficients on demand would have to build a full coefficient array first, and that is the memory cost we want to avoid.

My plan is to split the grid from the storage. A grid-only setter does the same checks, with the same messages, as `construct_batch_splines_3d`, and fills steps, reciprocals and periods but no coefficients. A small abstract source, `batch_radial_cells`, returns the blocks for every (i2, i3) of one i1, laid out exactly like the per-node blocks of a constructed record. Because the layout is the same, the evaluation kernel only needs a second `cell_block` overload that offsets by `block_size` times (i2 + N2 i3) into what `cell(i1)` returns. The arithmetic then stays the same. I give the interface a protected non-virtual destructor because the library never owns or deletes a source. I prefer this to filling a temporary full record per call, because that would rebuild far more than one cell.

There is one catch. The assertion about an empty `coeff` currently sits in `locate`, and a grid-only record has an empty `coeff`, so that check has to move into the stored-coefficient `cell_block`. I also factor the per-dimension location into `locate_dimension`. The slice code needs to locate x1 by itself, with the same periodic wrapping and the same `UseInv` choice, so that it picks the same cell and offset as the full evaluation. The source's pointer only has to stay valid until the next call, so each evaluation and each slice must ask for exactly one cell.

For the fixed-x1 case, `batch_spline_slice` stores the sums over powers of t1 for every (i2, i3) node and quantity, value and d/dx1 each, indexed as [(2 (q + nq a) + d) combos + m]. Evaluating at (x2, x3) then reduces to a two-dimensional Horner pass. This is bit-exact only if the full kernel also reduces dimension 1 with the same operation order. I need to confirm that in the kernel before I promise it in the header comment.

Tests should compare the cell-source `_der` and `_der2` outputs against a constructed record for the same data, and require exact equality. They should cover periodic and non-periodic axes and points in the last cell and on the upper boundary. For the slice, both the value and the full gradient should match `evaluate_batch_splines_3d_der` bit for bit for every quantity. A counting source should confirm that making a slice requests exactly one cell.